The envelope and LFO knobs turn slider positions into times and rates, but those curves live privately inside the sound engine, and the shapes of the envelope stages are fixed by unexplained numbers in the voice. Anything else that wants to show what a patch will do, such as a drawn envelope or a rate readout, would have to copy those numbers and could drift from what is actually heard. I want one shared description of these laws, so that a picture of the envelope matches the sound exactly, with the current feel of every slider unchanged.

Today `updateControls` turns sliders into seconds with a file-local `envelopeSeconds`: 1.5 ms plus (longest − 1.5 ms) times the cube of the slider, where longest is 3 s for attack and 12 s for decay and release. The LFO rate is 0.1 × 2^(7.6 × rate), and its fade-in is 2.5 × delay². The voice then divides the attack time by 1.466 and the decay and release times by 6.9 to get its per-sample coefficients, and the attack aims at 1.3. These numbers belong together. ln 1000 ≈ 6.9, so a fall reaches 0.1 % of its start after the stated time. 1.466 ≈ ln(1.3/0.3), so an exponential aimed at 1.3 crosses full level exactly at the attack time. Nothing in the code says this, and the two halves sit in different files.

I'll move them into one model-level home, `QZPVoiceLaw`, holding the slider laws (`attackSeconds`, `decaySeconds`, `releaseSeconds`, `lfoHz`, `lfoDelaySeconds`), the named constants (`ShortestSeconds`, `AttackAim`, `AttackTimeDivisor`, `FallTimeDivisor`) and an `envelopeLevel` function that evaluates the same stages in closed form. I prefer this over just exposing `envelopeSeconds` from the sound engine. The drawing side should not depend on the sound code, and a closed-form level built from the same constants cannot disagree with the per-sample recursion. The formulas must keep their current numbers so existing patches sound the same.

The engine and the voice both switch over to the shared names, and both need the header included. The tricky case for `envelopeLevel` is a key released during the attack. The release must start from the level reached at that moment, not from full level or from the sustain. Held time exceeding the elapsed time means the key is still down. After a long hold the level should sit at sustain.

The test pins attackSeconds(0) to the shortest time, decaySeconds(1) to exactly 12 s, and lfoHz from 0.1 Hz at the bottom to just under 20 Hz at the top. It also walks a 0.4-sustain envelope with mid-slider times. The level is zero at start and full at the attack time, and it is at sustain after attack plus decay and after a long hold. It reaches 0.1 % of sustain one release time after letting go. A key released halfway through the attack falls to near silence after the release time. Halfway through the attack the level is already above one half, which is the concave shape the 1.3 aim gives.